The core's overflow-checked arithmetic comes in two separate families, 64-bit helpers and wide 128-bit ones, and some call sites still use raw compiler overflow builtins. That spreads the same logic over several spellings and lets callers skip the shared checks. I want one width-generic checked-arithmetic vocabulary used everywhere, including this rational-number code, with behaviour unchanged.

The rational code passes checked_add and checked_sub to combine as function values, and checked_div calls __builtin_mul_overflow directly, writing into p and q. Now that the checked helpers are templates with a defaulted width, a bare checked_add names a template and not a function. It can no longer be passed to combine's Combine parameter, so I have to name the instantiation, checked_add<std::int64_t> and checked_sub<std::int64_t>. Calls like checked_add(x.numer, ...) in operator+ still deduce nothing and fall back to the 64-bit default, so they stay as they are. For checked_div I switch to utils::mul_overflows, the same primitive the checked helpers use, so every overflow test goes through one place. I keep the rest of its logic as is: the gcd reduction, the guarded_div calls, and the q == 0 check after it.

The semantics must not move. Overflow in add or sub still throws ArithmeticOverflow, and overflow in checked_div still returns std::nullopt. I should confirm that mul_overflows takes its result by reference and that the utils name resolves from this file. Tests should check that adding near INT64_MAX still throws and that a division whose reduced cross product overflows still gives nullopt.